The test for non-numeric input hand-writes the stored values (10.0, then nothing) instead of getting them from a real run. So it never checks that pressing Run with a non-number in the second field stores the first value and nothing after. The test should drive that path.

Right now the end of TextThatIsNoNumberStopsAtItsField sets state.K1_last to 10.0 and state.L1_last to nullopt directly. Then it presses "OK ?" and checks that the fields rebuild as "10.0" and empty. That only covers rebuilding from stored values. Whether Run stops storing at the bad field is never tested, even though the test name claims it.

I will clear K1_last, L1_last and M1_last so nothing left over from the earlier cases can satisfy the check. M1_last matters too: a stale third value could hide a run that wrongly keeps going past the bad field. Then I press OK to get back to input, type "10", "abc" and "5", and press Run. Run probably reports the bad number on stderr, so I capture and discard that output to keep the test log clean. Pressing OK again must then show "10.0" and an empty second field. The "5" typed after "abc" is there to show that input past the stopping point does not get stored ahead of it.